When rows are rendered into a file-backed bitmap, the destination's rows stay held with read-write access for the whole operation, across every band and while the source draws. This holds more file rows than needed and asks for write access during the phase that only copies rows out. Rendering into file-backed destinations should take only the access each step needs, so that rows are not held across the draw.

Right now RenderFileRows opens one RowAccessScope on dest with mode 3 before the band loop and keeps it open until the function ends. Inside each band it copies the existing destination rows into a local band buffer, with each row in table offset by the even-aligned shift. It then calls the source's render member on that buffer and writes the rows back through GetScanLine. So for the whole loop, including the draw, the destination holds read-write row access, and any file rows it maps stay held from band to band.

I want to split each band into two scoped phases. The copy-in phase only needs to read, so I'll open a scope with mode 1, copy the rows, and call dest.ReleaseFileRows() before the scope closes, so nothing is held while the source draws. After the render, I open a mode-3 scope just for the write-back. It still needs read as well as write, because the columns outside the drawn range are written back unchanged. The early return when GetScanLine yields null still works in both phases, since the scopes are RAII and clean up on exit. I should check that ReleaseFileRows is safe to call inside an open scope, and that the scope destructor does not release twice. A test should render several bands into a file-backed bitmap, check the pixels against an in-memory render, and confirm that columns before begin stay intact.